Windows has no way to give a finished temporary file its final name while refusing to overwrite a file already there, and no way to ask whether a name is taken. Writers need this so that an output either appears complete or not at all, and existing files are never clobbered.

Today this Windows runtime file only opens output files through _wfopen, and ErrnoOf maps a handful of Win32 errors (the access-violation group to EACCES, the memory ones to ENOMEM) but has no case for a name that already exists. The header is to declare PathExists and RenameWithoutReplacing, and the Linux side gets them through lstat and renameat2 with RENAME_NOREPLACE. So Windows needs matching bodies that follow the same contract: 0 on success, -errno on failure, and -EEXIST specifically when the target exists.

MoveFileExW with flags 0 leaves out MOVEFILE_REPLACE_EXISTING, so the OS itself refuses an existing target. That check happens inside the move, so it beats testing PathExists first and then renaming. The move reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so I add both to ErrnoOf as EEXIST. Without them, callers would probably get the default mapping and could not tell "taken" from other failures. PathExists uses GetFileAttributesW so folders count too, and both functions convert names to UTF-16 as OpenOutputFile does. A test should rename onto an existing name, expect -EEXIST, and check that both files are left untouched.